When I right-click a folder in the tree that lives on a network share that has stopped answering, the context menu does not open and the window freezes. The menu should open at once, since every tree item is already known to be a folder.

Today `OnTreeContextMenu` hands `m_contextPath` to `CShellContextMenu::SetObjects`. That call probably asks the file system about the path to learn whether it is a file or a folder. On a stalled mount, the stat runs on the window's thread and blocks it. A tree item is always a folder, so the disk has nothing to tell us here. I can pass the path as an already-listed object marked as a folder through `SetListedObjects`, the same way the file list can describe rows it has already listed. That skips the query. I could instead push the stat onto a worker thread, but a wait that may give up is pointless when the answer is known in advance.

An empty `m_contextPath` should not become an object, so I guard against it. Menu actions such as moving to the trash still touch the disk. Those should wait with the busy cursor and give up on Escape, and I need to check that path. The test should right-click the stalled mount's tree item and check three things. The menu must appear quickly and offer "打开(&O)". Choosing "移到回收站(&D)" must show the wait cursor until Escape. Afterwards the override cursor must be cleared and the window must still take keys.